The main window class currently does everything. It holds the settings record, the program folder, the section model, the scan log, the HTTP client and the scanner, and it also draws the tabs, grids, bars and tray. Every command class reaches back into the whole window to get at the list. That coupling makes the list logic impossible to use or test without building a real window.

The window should only display a list state it is given and pass its commands along. The list and its scans should live on their own. Startup, exit-while-busy and control enabling must keep working as they do now.

The window owns far too much today. Its constructor builds TSettings from the SettingsPaths, works out the program folder, and creates the SectionModel, the ScanLog, a SystemClock, the main HttpClient and a Scanner wired to the snapshot folder. Its public surface exposes all of that: Model(), Settings(), WindowValues(), Log(), GetScanner(), MainClient(), Paths(), Time() and SnapshotFolder(). The command classes take a TfrmMain& and dig through it. WatchCommands, for example, asks the window for Settings(), Prompts(), Model() and Tabs(). So any test of list behaviour drags in a QMainWindow, and the window's header includes scanner, HTTP and settings headers it should not care about.

I want the list state outside the window, in a Workspace that the window receives by reference. TfrmMain(options, workspace, ports, parent) keeps a Workspace& and exposes it as Space(). The settings, the model, the log, the clock, the client and the scanner all go with it. The program version and date constants and PlainTitle() also leave the class and become something free-standing, because FileCommands needs the title without the window. The window keeps only what is its own: the tabs, status panels, progress bar, tool buttons, menus and the prompt, sound and shell ports.

The commands still need a few things from the window: the shown tab, the selected row, selecting a row, the next sort order, setting the title, a notice, the busy refusal, offering clear, and a dialog parent. Rather than handing them TfrmMain again, I put those behind a small MainView interface that the window implements. FileCommands and WatchCommands then take Workspace, UserPrompts and MainView, which can all be faked. I considered passing the workspace and letting commands keep the window for the rest. That would leave the coupling exactly where it is.

Control enabling changes as well. Today DisableToolButtons and EnableToolButtons take an int mode. I drop the argument and derive the state in one place, UpdateControls. It reads from the workspace's activity and from the window's own watchButtons_ and clearOffered_ flags, plus a lastActivity_ that records what the list was doing before it went idle. That record lets OnActivityChanged tell which thing just finished, for the scan-finished sound (now held in a ScanSounds object) and for the close-when-idle path. Exit while a scan, add or import runs must still wait and then close. I need to make sure closeWhenIdle_ is still acted on when the workspace reports idle, since CloseIfWaiting goes away. The three closing messages stay.

Other files follow. Every command class's constructor changes. WatchCommands listens to the workspace's AddFinished signal instead of being driven by the window. DisplayText moves to a common folder. The tray commands are made earlier, because FileCommands now takes a TrayCommands&. MakePorts keeps the current rule that a given port wins over the window's own one. Whoever constructs the window, probably main and the existing tests, must now build a Workspace first and keep it alive longer than the window.

Tests should pin a few things. With a fake MainView and fake prompts, FileCommands sets the plain title after a load leaves no file open, and the title with the file name otherwise. WatchCommands picks row 0 when the selected row holds no watch. A refused add shows the busy notice. Exit during an activity closes only after the workspace goes idle. The enabled state of buttons follows the activity and the selection.